In Win32 dialogs, icon and bitmap controls stay blank: the program's pictures (banners, splash, icons, lamps) are never drawn into them, though the GTK side already draws them. Dialogs should show the named picture in these controls, like the GTK build does, and free the images once the window is gone.

Right now syncControl in DialogWindow handles kinds such as Progress, setting range and position, but Icon and Bitmap fall through to the default case and do nothing. The picture art is drawn only for GTK, where pictureSize and the drawing work from a PictureKind. That kind now comes from a shared art header, so a Win32 owner of the pictures can reuse the same descriptions rather than keeping its own copy. I want a PictureControls member in DialogWindow that owns whatever image handles it creates. syncControl hands it the dialog hwnd_, the control handle and the model control when the kind is Icon or Bitmap.

Ownership matters more than drawing. The images have to live as long as the controls that show them. detach currently just clears hwnd_, and I am moving it out of line so it also calls pictures_.release(). Its comment now names WM_NCDESTROY, so the window procedure probably needs a look to make sure detach really runs there, after the child controls are destroyed. Calling syncControl again for the same control must replace its image without leaking the old one, which PictureControls has to handle. A test should check that each icon and bitmap control shows its picture after attach, and that detach leaves no image handles behind.